Inserting a picture into a note freezes the window. The editor reads the file, decodes it and base64-encodes it on the window's thread, so a large image stalls the interface until the work is done. Pictures should load without blocking the window. The editor should get the finished image tag, or the reason there is none, once it is ready.

Right now readFile2Base64 resolves the URL to a path, reads the whole file, decodes it with QImage to get its size, and scales the width and height attributes so the longer side is at most kLargestImageSide. It then base64-encodes the raw bytes into an img tag and returns it. All of this runs on the caller's thread, which is the window's. I want that work in a separate loader object held as a member of CNoteMgt. A new slot, loadPicture, takes the file URL and the note's length, hands them to the loader, and returns a job id straight away. A pictureLoaded signal then carries the job id, the tag and an error string, and I connect the loader's finished signal to it.

I keep readFile2Base64 as a synchronous wrapper over the loader's static load, so existing callers still work. The comment on it now says the picture can be scaled when it is large; that replaces the old arithmetic on the attributes. Passing the note length probably lets the loader refuse a picture that would make the note too big, and that refusal comes back as the error string. Tests should check three things: loadPicture returns before the picture is read, pictureLoaded carries the matching id, and an unreadable file gives an empty tag with an error.